Some boxes and grid cells cut the numbers the season holds. A line-up shirt of 123, a rating of 100, or 1000 career matches or goals can be shown too narrow. Simply clicking into such a box and tabbing out can rewrite the value or mark the season modified. A matchday without a date should stay without one. Pasting two figures, whether on two lines, from two spreadsheet cells or separated by a space, should be refused with a message, never joined into one number. Users should be able to click through any page without silently changing their data.

Today the boxes are sized by hand. In the ratings page, `Tf_Notes::CreeLignes` gives each `Note` box a `Maxlength` of 2, so a rating of 100 cannot be shown whole. In `Tf_Composition::ConstruitGrille` the starters' shirt boxes are built with a width of 2 and the substitutes' incoming shirt boxes with 3, while the player card takes shirts up to 255. When such a box or a string grid cell is entered and left with nothing typed, what it shows is probably handed back to the page as if typed. A truncated "12" then replaces 123, or a mask narrower than the figure cuts a 1000, and the season is flagged modified.

The cause is that these widths and masks do not follow what the model keeps. I would rather not raise the constants, because they would drift again. I will size each box from the field description: `ChiffresChamp(TChamp::CompoMaillot)` for the width and `Champ(TChamp::CompoMaillot).haut` for the `Maximum` of both shirt boxes. For ratings, `ChiffresChamp(TChamp::CompoNote)` sets the width, with `Maximum` at `haut - 1`, since 255 stands for "no rating" and must not be typeable. The grid needs a rule of its own. A cell that is opened and left with nothing typed is not written back at all, whatever its mask. Widening every mask would not cover every column.

Pasting is the other half. A paste of "2\n1", "2\t1" or "1 2" is probably run through the same digit filter today and comes out as 21 or 12. I want it refused with the one-number message, leaving the box as it was. Groups of thousands such as "1 000" are still one figure: the existing round-box case keeps refusing it as too long for a three-digit score box, and a wide enough box takes it. A rating pasted as "1\r\n0" must be refused too, not read as 10. In the grid, Ctrl+V or Shift+Insert on a selected cell should open it and take the paste as if typed there.

There are edge cases. The matchday date box starts with no date, and Tab walks through the date's parts rather than leaving it, so that case clicks the date box and then the first score box. The date must still have no date afterwards. Another case is a text the window refused and that is left unchanged by a focus change. It must not be weighed again, or the refusal would be said twice.

Beyond the boxes, the test file needs the `ComCtrls` and `w_Composition` headers, because the new test reaches `Tf_Composition::Enreg` and the squads grid. The grid itself needs to know whether a cell was typed in and how to handle a paste. That lives in the grid code and still needs a careful look.

The test should run each case on a fresh season: a shirt of 123, 1000 career matches and goals, a line-up shirt of 123, a rating of 100, matchday 4 with date 0. It saves and reopens the season and clears `ModifSaison`. Then it performs one gesture: double-clicking a squads cell in columns 1, 7 or 8 and pressing Tab, or clicking a round box and pressing Tab. Afterwards it switches view with command 40, checks that `ModifSaison` is still 0 and that the values read back match, then saves, closes and rereads. The final expected text states every value outright, so a regression is visible at a glance. The paste rows extend the existing round-box table with the one-number refusal.